File copies within one run are meant to share a single CopyMemory. It holds small sources read once and written from memory into every target, and it remembers drive pairs where cloning was refused. Today that shared state is unguarded, so copies cannot run on several threads. When two copies meet the same unkept small file at once, both read it. The tally counters can also lose counts. The wanted outcome is that parallel copies share the memory correctly and each small source is read only once. A copy that needs a file another copy is already reading should wait for that read. Large files, which are cloned or streamed, should never make a copy wait.

Right now CopyMemory is plain single-threaded state. kept() looks the source up in kept_. keep() calls hasRoomFor and then does insert_or_assign, bumping keptBytes_. mayClone and cloneRefused touch refused_ with no lock. CopyTally uses plain uint64 fields. If copies run in parallel, every one of these is a data race. Even with a mutex there is a second problem: two copies can both see "not kept", both read the file, and the second keep overwrites the first and counts its bytes a second time.

My plan has three parts. First, one mutex guards all the members, and the tally fields become atomics. Second, I add a claim: keptOrClaim() returns what is kept, or else records the source in claimed_ so the caller reads it. Any other caller of kept() or keptOrClaim() waits on a condition variable until the claim ends. Third, the claim ends in one of two ways. keep() ends it by storing the content. release() ends it without storing, and also adds the source to unkept_, so later copies read the file themselves at once instead of claiming and waiting again. This matters because a file too large to keep is still claimed at first, since the copy doesn't know the size before it claims. Without unkept_, every copy of that file after the first would claim it again and serialize behind one another. One catch: only an empty lookup may set the claim flag, and insert().second keeps the flag false if the source is somehow already claimed.

keep() now has to cope with the source already being in kept_. I'll return the existing entry and leave content untouched rather than replace it, so keptBytes_ stays right. The room check runs inline under the lock, since hasRoomFor takes the same lock itself. After the lock is dropped, both keep() and release() call notify_all so any waiters recheck.

In CopyOne, the flag goes into a claimed_ member, and a destructor calls release() if the claim is still held. That covers a failed open, a short read, and the large-file path. Just before keep(), claimed_ is cleared, because keep ends the claim whether or not it stores anything. CopyOne's copy operations are deleted so a release can't happen twice. The callers that actually run copies on threads still need a look. Tests should cover several things: two threads copying the same small source read it once and bump fromMemory; a claim dropped by release lets waiters go on and read the file themselves; keep() on an already-kept source returns the same entry and keptBytes_ does not grow.